Several UI classes still reach straight into the shared form's members (its view, its selection lists, its change reaction). They also each hand-write the same "walk a list, compare a projected key, return the first hit" loop. In the selection picks, choosing a size by its name writes the size and cost fields itself, so it can drift from what picking the same list entry does. The form's internals should be reached only through its interface. The lookup should be written once. Selecting a size by name should behave exactly like picking that entry from the list.

Today SelectionPicks reads form_.lists and calls form_.view.setFont directly on the form's data members. The form is moving to accessor functions for the view, lists and model. MainForm now hands the change reaction to the form's constructor instead of assigning it afterwards. So every plain member access here becomes a call to view() or lists(), with the same controls and fonts as before.

The more interesting part is selectSize. It loops over itemsOf(listField), copies each entry, splits it at the first space into size and cost, and on a size match writes both fields itself. That duplicates what picking a size entry already does, and it is the same search shape that controls.cpp repeats in fieldOf and caseInputOf. I am adding one shared find-by-key helper under model so all of these read the same way. For the sizes, the key projection is a small lambda. It takes the entry by value, splits it with splitAtFirstSpace and returns the size part. Whatever the helper returns I pass whole to pickSize, rather than keeping the two write calls here. That way selecting by name and picking from the list share one path. I am not inlining the split and write a second time, because that is exactly the drift I want to remove.

Behaviour should otherwise hold. With no matching entry nothing is written. With duplicate sizes the helper probably returns the first match, as the old early return did. I still need to check that pickSize writes the same size and cost the old loop wrote, including an entry with no space. A test should select a present size and compare the fields with picking that entry, and should select an absent size and see the fields left untouched.